The settings file remembers the line options (visibility, warp, colour, thickness, sound, speed, all screens), but not the keyboard shortcut that toggles the lines or the key that makes them stay put. Both reset on every start. They should be read from and written to the [SET] section as HOTKEY and STAYKEY, next to the other options. By default the shortcut is Ctrl+Shift+F2 and the stay key is unset. The settings-turn tests should expect the full set of keys, so the saved file cannot quietly drop the new options.

The settings-turn tests describe one profile pass exactly. kUnchangedPass is the [SET] text an untouched pass leaves behind. WritePass builds the same text with one kept key moved to the top, because the profile functions rewrite a line in place. kReadPassCalls lists the GetPrivateProfileStringW call for each of the eight keys, then the flushing WritePrivateProfileStringW(null, null, null). WritePassCalls does the same for the writes. The mutex test relies on these lists to show that the lock covers every call, the flush included. Once the settings carry a toggle hotkey and a stay-put key, all of these are short by two entries and the tests fail.

I am putting the two keys in the same [SET] section and the same pass, after ALLSCREENS and before the flush. A separate section or a second pass would need its own locking and would break the rule the mutex test pins down: one pass, one lock, every profile call inside it. Appending them at the end also keeps the order of the existing eight keys, so the rows that name earlier keys keep their meaning.

The default values need care. HOTKEY round-trips as the text Ctrl+Shift+F2. STAYKEY is empty by default, and I expect it written as an empty value, "STAYKEY=" in the file and "WritePrivateProfileStringW(SET, STAYKEY, )" in the call log, not dropped. A later read then finds the key present and empty instead of missing. The fuzz generator in the companion test feeds other spellings, such as "shift + ctrl + f8" and "Win+Alt+7". The writer probably stores the canonical text that HotkeyText produces, so the unchanged pass should show the canonical "Ctrl+Shift+F2". I still need to check that the read side normalizes what it parses and that the write side emits that exact form.

Other places must follow. The key list and the Described helper in the fuzz test already need the hotkey and stay key so a failing case names them. The settings code itself must read and write both keys inside the locked pass. The tracking plan gains a stayPut input, and its tests check that lines which stay put keep their place. The stay key is what drives that input.

The tests should pin down three things. The read pass queries both new keys, in order, before the flush. The write pass writes Ctrl+Shift+F2 and an empty stay key in that order. The file text after an unchanged pass ends with those two lines, so the mutex assertion keeps covering every profile call.